Several server messages have no entry in the language enum, so they cannot be worded in the language files. These are a missing or badly named map, a player joining a team, failing to create the host, a bad language setting, a missing settings file, and an unloadable language file. Each needs its own translatable text with documented printf arguments.

The enum of language text ids ends at LANG_ERR_BAD_ADDRESS = 99, with LANG_COUNT = 100. Some messages have to be reported now: a map file that is missing, a map name that leads out of vxl/, a player joining a team, host creation failing on a port, a server:language value that is not a language, a settings file that is absent, and a language file that fails to load. None of these has an id, so they would stay hard-coded English. I am appending seven ids, 100 to 106, after the existing ones rather than renumbering, because the numbers probably index entries in the BkmLang binary files and tests refer to some texts by raw number. LANG_COUNT moves to 107.

Each new id that takes arguments gets a comment naming them, the way the older entries have one. lang_signature has to match those comments. The map-missing, bad-language, settings-missing and language-file ids take "%s". Joined-team takes "%d%s%s" and host-create-failed takes "%d%s". Bad-name takes nothing. Tests should check that the refusal lines quote the LANG_MAP_MISSING and LANG_MAP_BAD_NAME texts with the right arguments. The language files probably need these entries too, which I still need to check.